When CalDAV sync stops and needs the user, for example because the password is missing, the main window shows nothing about it. Reminders then silently stop syncing. The main window should show a short line under the top bar whenever sync needs the user, with a way to open the settings and fix it. It must not clutter the window for the many sessions where sync is fine or no account is set up.

Today MainWindow takes only the ReminderStore and builds a ContentView. It forwards settingsRequested and quitRequested and knows nothing about sync. The app now creates a CalDavSyncService, so the window needs that service. I'll pass a SyncService pointer into the constructor, defaulting to nullptr so existing callers and tests keep working. If there is no service, the window does nothing extra. If there is one, I connect to statusChanged and also check the status once right away, because sync may already need the user when the window is built.

I won't create the notice widget up front and just hide it. I'll build it lazily, the first time status().needsUser() is true. Most sessions never reach that point. Once built, the SyncNotice follows the status itself, so followSync returns early when m_syncNotice already exists. Its settingsRequested connects to the window's own settingsRequested. It goes into the ContentView through addLineUnderTopBar, together with its settings button, probably so focus order works; that ContentView method still needs a look. The header gains m_sync, m_syncNotice and a syncNotice() accessor for tests. A test should check several points. No notice exists while sync is fine. One appears once the status needs the user. A later status change does not create a second one. Its button labels fit in long and right-to-left languages.